On the customer-service-centre page, each colour's decimal box and its #RRGGBB box disagree when the page opens. The border shows #CCCCCC, but its decimal box holds 12632256, which is #C0C0C0. If a user saves an untouched design and loads it again, it comes back different from what they saw. The border turns #C0C0C0, and a `background:#FFFFFF;` rule appears that was never shown. Saving and then reloading a design the user never touched should give back exactly what was on screen.

Today, when the page opens, a colour pair's two boxes start out of step. The test asserts that `colour(1)` reads "12632256" while `colour(12)` reads "#CCCCCC", and its comment records the disagreement as the intended starting state. Exporting writes the decimal box, so line 6 of the saved file is "12632256". Importing brings colours back through their decimal boxes. As a result the border's hex box becomes "#C0C0C0", and the background box `colour(11)` gains "background:#FFFFFF;" even though it started empty. The old test accepted all of this as correct.

The cause is that the decimal default was set on its own, not from the colour the hex box shows. The user only sees the hex box and the swatch, so I treat the shown colour as the truth. The decimal box should start on that colour's number: 13421772 for #CCCCCC.

The code suggests two other fixes, and I reject both. The first is to move the hex default to #C0C0C0 so it matches the decimal box. That would quietly change how an untouched design looks, and the point is that what is shown is what gets saved. The second is to export from the hex box instead of the decimal box. That would change the data file format. The decimal line has to stay, so other readers of the file and existing saved files keep working.

The background is the edge case I need to watch. Its rule box is empty at start, and after a round trip it must still be empty. The import must not add a rule the user never saw, which probably means the background's decimal default also has to agree with what the page shows. Line 15, the nickname colour at "255", and the `colour(21)` value of "#FF0000" after import should not move. I will keep asserting both so the fix does not disturb colours the user did pick. The other checks in that test should also keep holding: 48 lines, "客服中心" first, "dotted" at line 16, and the combo values.

Alongside this, I am moving the test suites to shared helpers. Each suite currently calls `setValue` directly, some also call `importFile`, and some keep their own `writeRaw` and `fileBytes`. Typing into a box will go through `test::typeIn` from the shared forms support header, so a test changes a value the way the page would. Importing will go through `test::importInto`. Raw file I/O will use `lanqi::test::writeBytes` and `readBytes`. In this file that means the rankings loop, the account with a space, and the wangwang style, routing and tip cases all type through `test::typeIn`. Probably no expected output changes there; the aim is that one place defines how a test types a value. I still need to look at whether any other test depends on the old 12632256 default.

The test should pin down four things. The decimal box starts at "13421772" next to "#CCCCCC". The exported line 6 is "13421772". Reimporting gives back "#CCCCCC" for the border and an empty background rule. The comments should say that an untouched design is saved as shown, replacing the comment that called the disagreement expected.